Printing a window as a page uses two fonts: a detail font for table rows and a general font for labels and text boxes. Today both are read from process-wide globals that loading a printer format overwrites. That makes form printing depend on hidden shared state. It also forces tests to set globals, and to point a global working folder at a temporary directory, before they can print anything. The caller should instead choose the fonts for each print job, so that two jobs can use different formats and tests need no global setup.

Right now the form printer walks a window's direct children recursively with `recorrer`. It hands tables to `imprimirRejilla` and labels and line edits to `imprimirTexto`. Those two helpers call `FuenteImpresora` with the globals `gFuenteDetalle` and `gFuenteGeneral`. Nothing passed into `ImprimirFormulario` says which fonts to use, so the output depends on whatever last wrote those globals. Going by the test changes, that writer is probably `CargarFormatoImpresora`. This is part of a wider move away from the globals: `Impresora` is taking its working folder in the constructor, and `CargarFormatoImpresora` is taking the support database and returning the fonts instead of setting them.

The fonts themselves come as one `FuentesFormato` value carrying both names. I'll take it as a const reference in `ImprimirFormulario` and thread it through. I could instead give `Impresora` a current detail font and a current general font. But the printer already has a single current font set per call, and these two names belong to the loaded format, not to the device. A separate value matches what `CargarFormatoImpresora` now hands back, so the caller can pass the result straight through.

`recorrer` gets the whole `FuentesFormato`, because it recurses into scroll area contents and plain panels and has to pass the same struct along each time. The leaf helpers only need one name each. So `imprimirRejilla` and `imprimirTexto` take a plain `QString`, and the dispatch in `recorrer` decides which field goes where. The detail font goes to tables and the general font to labels and line edits. That keeps the helpers ignorant of the format type and keeps the mapping in one place. Pictures and frame shapes use no font and stay as they are.

The other behaviour has to stay the same. Size, bold, text colour and underline are still set from the widget's own font and palette around the `FuenteImpresora` call. A table with no rows, or a zero first row height, still returns before drawing cells, but only after the font is set. Hidden tables, labels, line edits, pictures and shapes are still skipped. `ImprimirFormulario` still ends with `imp.nuevaPagina()`. The header can include the printing header to get `FuentesFormato` in place of forward-declaring `Impresora`, and its comment should say the fonts come from `fuentes` rather than from the named globals.

Every caller of `ImprimirFormulario` must now supply fonts. Most likely that means taking them from the `CargarFormatoImpresora` result, or from wherever a session keeps the loaded format. Each call site needs a look to make sure it passes the format that was actually loaded, not a default-constructed struct with empty names. Once the globals are gone, any code still reading `gFuenteGeneral` or `gFuenteDetalle` will fail to compile, which makes those spots easy to find.

The form test should build a `FuentesFormato` with distinct names, such as Arial for general and Courier New for detail, and use no globals at all. It should print the window into an `Impresora` created on the temp directory and confirm the job moves on to page 2. Then it should read the PDF back and check the x positions of table cells and of a right-aligned label. The right-aligned positions are measured with each font's text width, so they only match if the detail font went to the table and the general font to the label. Using two different families is what makes a swap detectable.